The editor's block image loader keeps its own hand-written copy of every block picture: file names, S/M/L sizes, which series are centred, which gimmick has a mirrored twin, which is a single image, and the extra part, animation, shelf and placeholder pictures. The block catalogue already describes the same blocks, so adding or changing a block means editing several tables that can silently drift apart and load the wrong picture or size. The loader should take every block picture's name, size and layout from the catalogue, with one place to change a block.

Today LoadBlockImages works from two private tables. kBasicSizes gives the S, M and L sizes of the eight BASIC series, and the file names are built by joining a theme prefix such as "NATURE" with "_BASIC_0" and a digit. kGimmickSeries lists nine gimmick series in the order GIMMICK_01 to GIMMICK_04, GIMMICK_04G, GIMMICK_05 to GIMMICK_08, each with its sizes and a centred flag. Then come the special cases: GIMMICK_09 as a single 32x32 picture wrapped by OneImageArray into slot 9, GIMMICK_03P at 66x8 centred, GIMMICK_07Anim at 150x2, two shelf pictures named "GIMMICK_01" and "GIMMICK_02" at 32x32, and "Unknown" at 32x32. Each of these numbers repeats something the catalogue already knows, and the inventory of interface pictures has its own copy of the block pictures too.

The fix is to have the catalogue rows carry their pictures and have the loader only walk them. LoadBlockPicture should take a catalogue series, a theme name and a size class, get the file name from BlockPictureName, the size from the series' Pictures entry and kCentred or kTopLeft from its Centred flag. A series marked Single has one picture, so the size index drops to 0 and LoadBlockSeries loops once instead of three times. This absorbs GIMMICK_09 and the placeholder, so OneImageArray is no longer needed. I could keep the tables and just assert they match the catalogue, but that still leaves two copies to edit; reading straight from the rows leaves one.

BASIC arrays then come from BasicRows over BASIC_ROWS, with ThemeName supplying the theme part of the name. Gimmicks come from GimmickRows with a null theme. The awkward part is GIMMICK_04G: today it sits at a fixed slot because the table lists it by hand. Now a row of kind MirroredImage loads its MirroredImages series too, and both go where GimmickImageSlot says, its mirrored images right behind its own. GIMMICK_IMAGE_COUNT and GIMMICK_IMAGE_04G are derived from the same function in the header, so the slot numbers and the array size cannot disagree. The part pictures are found by kind, Spins and Conveyor, through GimmickRowOfKind, and not by a name or row number.

Shelf pictures change shape a little. They are currently stored at indices 0 and 1 of GimmickShelfImages; afterwards each gimmick row whose Shelf.Picture has a name loads one at index r, the row number, and rows without one are skipped. I need to check that GimmickShelfImages is sized for GIMMICK_ROWS and that whoever reads it indexes by row and tolerates empty entries. Whether the shelf rows really are rows 0 and 1, matching today's indices, depends on the catalogue data and needs confirming. The error path stays as it is: any picture that fails to load returns false at once.

Beyond this file, the block pictures come out of the interface picture inventory and are generated there from the catalogue instead; the image header takes its array sizes from BASIC_ROWS, FIX_ROWS and the slot function; and the catalogue tests move to the new per-row structure. GetBlockGraphic's flipped-gimmick case should go through the mirrored slot and not a fixed index.

A test should pin down that every name and size the loader asks for is the same as the old hard-coded values, that GIMMICK_IMAGE_COUNT is still 10 and GIMMICK_IMAGE_04G still 4, that single series produce one-element arrays, that centring holds for GIMMICK_02, GIMMICK_03 and the 03P part, and that a missing file still makes LoadBlockImages fail with an error.